The floor benchmark compares the driver with a replay of the host calls it records, and the replay's time is reported as the floor. That time also contains the replay's own overhead: walking its steps, fetching arguments from slots, and releasing objects. This inflates the floor and makes the driver/floor ratio look better than it really is. I want the floor to measure only the host's work. The replay's own cost should be measured separately and subtracted, and it should still appear in the results so readers can see how much was removed.

Today `measure` times two passes per iteration, the driver's and the floor's, and flips which one goes first each time. Each pass calls `op.reset` and then runs every unit's `driver` or `floor` function on the thread CPU clock. The floor functions call `Replay::run`, which loops over its steps. So `floor_us`, and the ratio derived from it, include everything the replay does besides calling the host: indirect step dispatch, reading receivers and arguments out of slots, and clearing slots. For a stateless driver whose real floor is small, that overhead can make up a noticeable part of the denominator. The reported ratio is therefore too kind to the driver.

The cleanest fix is to time a third pass that does everything the replay does except the host calls, and subtract it. `Replay` is gaining a `dryRun` that walks the same steps through a shared `walk` and calls each step's `dry()` instead of `run()`. For a call step, `dry()` reads the receiver and every argument and keeps them alive with an empty asm barrier, so the compiler cannot drop the reads. Each `Operation::Unit` therefore gets a third function, `dry`, next to `driver` and `floor`. Every unit that builds a replay needs one: the two kinds in `Computes`, one for object steps and one for methods, and the single unit in `Registration`. Each dry function passes exactly the same roots as its `run` counterpart, because `walk` checks the root count and interfaces and binds the root slots just as a real run does.

I considered estimating the overhead once, outside the loop, or subtracting a per-step constant. I prefer to measure it inside the same rotation as the other two passes. Cache warmth and frequency drift then affect all three passes alike. With three sides, flipping the order no longer works, so I rotate the starting side modulo 3 each iteration. Each side then leads equally often. `SetIterationTime` takes the sum of all three passes, keeping the manual timing honest about the work done. Totals go into an array indexed by a small `Side` enum.

The reported floor becomes `total[Floor] - total[Dry]`. `floor_us` reports that difference, `replay_us` reports the subtracted dry cost, and the ratio divides the driver total by the corrected floor. With noise, the difference can reach zero or go negative. The existing guard, which reports a ratio of 0 unless the floor is positive, still applies, now checked against the corrected floor. `reset` still takes a bool. The dry pass resets as a floor-side pass would, since its `Side` is not `Driver`. That is right because it runs against the floor host's objects.

Other changes follow from this. The summary reporter prints a replay column from `replay_us` so the subtracted amount stays visible. The replay now releases each object after its last use instead of at the end. This matches how the driver releases its own objects, and both run and dry run must clear the same slots at the same steps so the subtraction is like for like. The header comment should state the new counters and that the replay's own cost is removed.

A test should verify several things. `dryRun` makes no host calls: a counting host sees zero calls, while `run` produces `calls()`. A dry run with the wrong number of roots or a root of another interface throws just as `run` does. After either kind of pass, no slot still holds an object. In the benchmark, the three sides should each lead equally often over a multiple of three iterations, and `floor_us + replay_us` should equal the raw replay time per iteration.